The RTF reader's test suite checks correctness and that hostile input finishes within a loose wall-clock bound, but nothing catches a reader whose running time grows quadratically with document size. A slowdown like that can stay hidden on small fixtures and then hang on large real documents. We want a test showing that reading time scales roughly linearly with input size across the common RTF constructs: paragraphs, formatting runs, table cells, unicode and byte escapes, nested and skipped groups, and unclosed groups. The test must stay reliable on a busy test machine.

At present the RtfReader tests either compare extracted text or, in SurvivesHostileInput, assert that each case finishes in under 10000 ms of wall time. That bound is far too coarse to notice superlinear behaviour. A reader that rescans a growing buffer or copies state at each group would pass it on modest inputs. What I want to pin down is the growth rate, not an absolute time.

My plan is to build a document from kHeader, then a repeated unit pattern, then a closing brace. I read it at 4000 units and at eight times that, and compare the two times. If the reader is linear, the large run takes about eight times as long; a quadratic one takes about 64 times. I set the threshold at 20 times the small run, which leaves room for cache and allocation noise while still catching quadratic growth. I use std::clock rather than wall time so that load from other processes matters less, and I keep the best of three attempts to cut jitter. If the small run is below 10 ms, its measurement is mostly clock granularity, so I compare against a floor of CLOCKS_PER_SEC / 100 instead. This needs the ctime and limits headers.

I choose the patterns to cover every reader path that plausibly keeps per-document state. They include paragraph breaks, runs with toggled bold, italic, font and colour plus plain, and table rows and cells. They also cover \u with a \uc change and \' bytes, deep nesting, \* and picture and field destinations, and the case of groups never closed, where the group stack keeps growing. The failure message reports both tick counts and the pattern name so that a regression can be traced.